The depth-map maker that turns words and pictures into maps currently lives inside the command-line tool. The window's commands for words and pictures need the same work, so it should become shared code that both can use. The command-line map command should keep behaving as it does now.

The maker now also refuses a JPEG that is too large even when read at its smallest scale. The tool's message for that case is wrong: it says the format cannot be read scaled down. It should say the picture is too large even read at 1/8 of its size. The other too-large messages must not change.

Today RunMap does all the work in one place. After parsing and the early exit, it declares a MapResult and a fontNote. It then either draws the words with MapFromText or opens the picture and calls MapFromPicture, each inline, and returns early with UsageError or kExitIo when something fails. PictureFailure builds the TooLarge message from a prefix that ends in "MiB, and ". It then adds one of two endings. One says a map wider or taller than half the picture needs it read at full size. The other says "its format cannot be read scaled down".

The maker is moving from tiefbild::cli to tiefbild::maps so the window can call it. Its MapFromPicture now checks a JPEG before decoding. When twice the scaled size exceeds the allocation limit, it returns TooLarge with a new MapResult::scaledDown field set to 8. For that case, the old wording is plainly wrong, because JPEG is a format that scales. So PictureFailure needs a first branch: when scaledDown is greater than 1, end the message with "even read at 1/N of its size)". To make that fit, the shared prefix stops at "MiB", and each of the two older endings carries its own ", and ". That keeps their text exactly as before.

While I'm touching RunMap, I want to pull the two branches out into helpers in an anonymous namespace: MapOfWords and MapOfPicture. Each returns a small MadeMap holding the result, the font note and an exit status, and RunMap picks between them on options.texts.empty(). The helpers take different inputs. The words path needs the whole ParsedMapArguments, because a NoLetters result is reported through UsageError with a copy marked EmptyText. The picture path needs only the options, the input stream and err. I could have left everything inline, but the function is long, and the window will probably mirror this split. Returning a status rather than printing and exiting keeps the existing printing in one spot per branch. RunMap then just returns made.status when it is not kExitOk and binds a MapResult reference so the rest of the code reads the same.

There are a few edge cases. In MapOfPicture, the opened file and the QIODevice now die when the helper returns. That is fine, because only MapFromPicture reads from them and the result is copied out. The font note still has to be printed only on success, after the map is written, so the succeeded lambda reads made.fontNote. The cross and output handling that follows the branches does not change. The comparison of the chosen font family stays case-insensitive.

Other pieces have to follow. The include becomes maps/mapmaker.h, and a using namespace maps inside tiefbild::cli lets MapResult, MapError, the option structs and kAllocationLimitMiB resolve without qualifying every use. The build files and any tests that include the old header or name cli::MapFromPicture probably need updating too, and I should check them.

Tests should pin down four things. First, a JPEG large enough that its 1/8 reading exceeds the limit fails with exit kExitIo and a message ending in "MiB even read at 1/8 of its size)". Second, a large PNG still reads "MiB, and its format cannot be read scaled down)". Third, the full-size-map message keeps its wording. Fourth, empty text is still a usage error, and a missing font still produces its note after the map is written.